Once someone clicks into the preview window, the only way to dismiss it is its close button. Escape or Space should hide it, like a quick look does. This should work whether the window shows a file's facts or the start of a text. Other keys should leave it open.

Right now PreviewWindow only overrides resizeEvent. Keys that reach it fall through to QWidget, so nothing hides it from the keyboard. I'll override keyPressEvent and hide the window on Escape or Space with no modifiers other than the keypad one. Everything else goes to QWidget::keyPressEvent as before. That covers the facts and image pages, where the window itself gets the key. The text page is different. m_text is a read-only QPlainTextEdit, and it takes Space for paging, so the key never bubbles up. I'll install an event filter on m_text and consume KeyPress there when it is one of the two keys. Both paths share one helper that hides and reports whether it acted. A shortcut or action would be the other route, but it could clash with the main window's own Space handling, so I'm keeping this local to the widget.

The test should cover each key against both targets: the text view for a text file, and the window for a binary shown by its facts. A stray key like A must leave the window visible.